In the GameCall tests, the harness platform keeps pointing at the simulated caller's transport after a call ends. The caller is torn down before the harness, so the pointer dangles. Each test should leave the platform without a caller once the call is over.

The helper that runs a game call wires the scripted caller in as h.platform.transport and runs until ProgramExit. It then checks caller.StepsLeft() and returns the exit code, but nothing unhooks the transport. The caller is probably a local in the helper, and in RandomNumbersAreSeededOncePerCall it is probably local to the loop body. So it is destroyed while h lives on, and anything that reaches the platform's transport afterwards, such as harness teardown or the next loop iteration, would hit a freed object. That works only by luck, and a sanitizer would probably flag it.

The simplest fix matches lifetimes: clear h.platform.transport as soon as the call has thrown ProgramExit and before the caller goes out of scope. Reordering declarations so the caller outlives h would tangle fixture ownership. I do the same in the seeding test, which calls GameStartup directly and bypasses the helper. Any other test that installs its own transport still needs a look. The existing expectations stay unchanged: the step count, the exit code, and the seed count and value.